Taking a recovery snapshot on the user-interface thread can stall it, because touching fresh memory for the copies can block for a long time. Now that the copy can fall behind that memory preparation, the recovery service should not spin the UI thread while it waits. It should still finish the snapshot.

Right now ContinueCopy calls m_current.snapshot->Step with kCopyPiece in a loop. It stops when progress is no longer kMore or when kSliceMilliseconds has passed. If more work remains, it reschedules itself with a zero-delay single-shot timer. Step is being changed to stay behind a background prefault of the destination pages. When Step gets ahead of that prefault, it probably returns kMore without copying anything. The loop would then repeat empty steps until the slice budget runs out, and go straight back in with a zero delay. That is a busy poll that keeps the UI thread occupied for nothing.

I use the new CopiedBytes counter to tell an empty step from a real one. I read it before and after each Step. If it did not change, I end the slice early and reschedule after 2 ms instead of 0. I don't block or sleep in ContinueCopy itself, because the whole point is that the UI thread never waits on page faults. A short timer gives control back to the event loop. On systems where the prefault cannot run, the prefaulted count is set to the full size, so Step probably never comes back empty and the timing is unchanged. The kComplete handling stays as it is. The benchmark should mirror this pacing, including the 2 ms pause. A test should pin down that an empty step ends the slice, that no slice runs past the budget, and that the snapshot still completes.